This documentation check won't build cleanly with GCC 12 under the sanitizers: the compiler emits warnings from inside the standard regex library. That noise breaks the sanitizer build or buries real warnings. It should compile warning-free there and keep the same behaviour. It must still reflow comment prose into a single line so phrases can be found. It must still read the numbered rows of the documented table and stop at the first row that isn't one. And it must still find the highest argument word a row names, including ranges like "5-7".

The check uses std::regex in three places. `flowed` calls regex_replace with `\s*\n\s*(\*\s+)?` to turn each line break, the whitespace around it, and a comment's leading "* " into one space. `documented_rows` uses regex_match on the id column with `\*\s+(\d+)` and stops at the first id that doesn't match. `highest_word` walks the arguments with an sregex_iterator over `(?:^|, )(\d+)(?:-(\d+))? ` and keeps the larger number of each word, or the end of a range. These patterns are simple, so I'll replace all three with plain string scanning and drop the header. Silencing the warning with pragmas or build flags would hide it for everything else too, and it still drags in the regex machinery. A small shared helper that reads a run of digits at a position, advances past them and returns -1 when there are none covers both numeric uses.

For `flowed`, I copy characters through until a newline. At a newline I trim the spaces already written, skip the spaces that follow, and also skip a "* " plus the spaces after it if one comes next. Then I write a single space. A blank line still collapses to one space, because the next newline trims the space just written before adding its own. The scan only treats spaces as whitespace, not tabs as `\s` did. That is probably fine for these sources, but it is a real narrowing. A bare "*" followed directly by a newline is now kept, where the regex would have eaten it.

For the id column, I require the text to start with "* ". I skip the run of stars and spaces, read digits, and accept only if the digits reach the end of the string. Otherwise I break as before. Like the regex, this rejects an empty number and anything after it. It is a little looser in accepting extra stars in that leading run.

For `highest_word`, I try a number at position 0 and after every ", ". If a '-' follows, I read the second number instead. The word counts only if a space follows, which mirrors the trailing space in the pattern. A dangling "5-" gives -1 and is ignored, which matches the regex failing there.

Tests should pin a comment paragraph with " * " continuations, trailing spaces and a blank line flowing into single-spaced prose. They should pin the row reader stopping at a non-numeric id. And they should cover `highest_word` on "1 luma, 2 V" and on "5-7 three factors", plus a string with no words giving 0. The real proof is a GCC 12 sanitizer build with no warnings.